The layer's script commands cannot be listed. Nothing records how each one is written, so docs/platform.md's table of commands cannot be checked against them or printed from the code. Each command should carry its documented form, and the full set should be readable in registration order.

Today a LayerCommand holds a case-insensitive name, a runsAtStart flag and its handling. The only ways in are SetLayerCommands, which replaces the whole set, and FindLayerCommand, which looks one up by name. That is fine for running scripts. It cannot say what commands exist or how each should be written. The host's own commands are getting a usage string such as "move X Y" in their HostCommand table, and the layer commands need the same thing so both sets can be compared with the documentation the same way.

I am adding a usage field beside name and an accessor, LayerCommands(), that returns a const reference to the stored vector, which SetLayerCommands fills in order. Returning a reference avoids a copy. Callers must not hold it across a later SetLayerCommands call. Every place that builds a LayerCommand needs a usage filled in, so those registrations probably all need updating. Positional initializers would shift, so each one needs a look. A test should check that the order is kept and that each usage starts with its command's name.